Elevator timings and floor numbers are stored as free text, so a value that is not a number slips through the add command and later checks. They should be held as real integers with sensible defaults. They must still be shown properly in the elevator tree and in the CLI list.

Today the Elevator struct keeps openTime, autoFloorTime, publicTime, visitorLinkTime, basements, topFloor and publicFloor as QString. Every check has to convert the text first, and newElevator seeds the defaults as strings. A bad entry like "abc" only fails late and vaguely. I'm turning these fields into ints with in-struct defaults (5, 1, 5, 120, 0, 64, 0). The clock date and time strings become a single QDateTime, and the register's within now takes an int. In this tree view, showElevator builds its QStringList straight from the fields, so once they are ints it no longer compiles. Each numeric cell needs QString::number, while name, number, the "..." placeholder and floorOrder stay text.

I'm keeping the cell order the same so the Column enum still lines up. The CLI list output needs the same conversion. Any other code that reads or writes these fields probably needs a look too. A test should check that a default elevator shows "5", "1", "5", "120", "0", "64", "0" in the matching columns, and that a negative publicFloor is rendered with its sign.